The configuration dialog lets me choose a font, but the names the composer draws (a unit's name, a voice's name and the song's name label) do not reliably follow it. A new face should draw those names as soon as I press OK, and again at the next start. An OK that changes nothing should leave the names exactly as they were drawn. If the stored face is empty, meaningless, or names a family the system does not have, the names should appear in the usual default face, not in whatever the system substitutes. Names are what I read to tell units and voices apart, so a wrong or shifting face matters.

The names live on glyph surfaces that the composer's draw layer owns: the first unit-name surface, the first voice-name surface and the name-label surface. Each surface carries its own glyph font and a texture. The configuration dialog already stores a font name in the device config, and the existing tests cover its font list and sample. What I am not yet confident of is what happens between that stored name and these surfaces. It needs a look whether OK reaches the surfaces at all, whether the start-up builds them from the stored name or always from a fixed face, and what a stored name the system cannot match turns into.

The likely cause is that two paths create these glyph fonts. Start-up makes the surfaces in a default face, and applying the dialog's choice, if it happens at all, builds a font from whatever string is stored. Handing Qt a family it lacks does not fail. It quietly substitutes some other family, so the names come out in an arbitrary face while the surface still claims the stored one. I want one rule on both paths. An empty name, a placeholder like "-", or a family that is not installed all resolve to the default face that start-up uses. A real installed family is used as given.

When OK is pressed, I would rebuild the glyph fonts only if the resolved face differs from the one the surfaces already hold. Then an OK that changes nothing leaves the texels untouched instead of re-rasterising, which could shift pixels. When the face does change, the three surfaces must take the new font and everything drawn on them must be drawn again. That covers the projector's name label and the unit and voice name lists. Otherwise the old glyphs linger until something else happens to redraw them. The same resolved face has to be what start-up reads from the stored config, so a restart reproduces exactly what OK produced.

For the checks, I read back each surface's face and every texel of its texture after naming a unit, a voice and the song "hit". I chose that word because in the wrong face its "h" reads as "b", so a face change shows up in the pixels. One test opens the configuration dialog from its menu command and presses OK with nothing changed. It expects the default face on all three surfaces and identical texels. A second test selects IPAPGothic in the font combo and presses OK. It expects that face on all three surfaces and different texels, then starts again and expects the same face and the same pixels. A third test stores "", "-" and "No Such Family" in turn, restarts, and expects the default face with pixels equal to a fresh start.

IPAPGothic may not be installed where the tests run, so that test checks for it inside the run and skips rather than fails when it is absent. The test needs a way to ask whether a family is truly installed. The runtime needs the same check to refuse substitution, so one helper should serve both. The default face also needs a single name that the tests can compare against, instead of a string repeated in several places.

Other pieces have to be reachable from the test: the voice list's add-file entry, the render-all functions of both name lists, the projector's name redraw, and the text's name setter. Where they are not already exposed, they need to be. A setup that fails when a unit or voice cannot be named should stop the test, not leave empty surfaces to compare.